When a configuration sets both a line start (DebutLigne) and a line end (FinLigne) and the document's line table is empty, loading the configuration keeps only one special line, the end. The start is lost. The same thing can happen when the table is ordered by Id, because the special lines, both with Id -1, then land in the wrong order. The wanted result is that an empty table gets both lines, the start first and the end last. A lone start line must also survive when no end is configured.

Today PlacerLigneSpeciale moves to the first or last row and treats that row as the existing special line if EstLigneSpeciale says so. On an empty table, placing the start inserts one special row. Then placing the end goes to Dernier(), finds that same row, sees a special line, and overwrites it with the end text. The start disappears and the table holds a single "Fin" row. There is a second cause. If the table carries an index on Id, the special lines (Id -1) get sorted by that index, so "first" and "last" need not mean the places I just gave them. The end could then come before the start.

I plan to clear the index in ChargerConfiguration before placing anything, and only when ChampsIndex() is not empty. I also plan to tell the end-placement call whether a start was actually placed, that is, whether the start text is non-empty. When placing at the end with a start just placed and exactly one row in the table, that row is the new start and must not count as an existing end. I keep the check narrow, NombreLignes() == 1, so that a real end line in a larger table is still updated or removed as before.

Tests should fix both outcomes. First, an indexed empty table with both texts ends up with two rows, "Début" first and "Fin" last. Second, a start alone on an empty table leaves exactly one "Début" row.